A lone space between two formatting commands, as in "<b>x</b> <i>y</i>", is dropped on output today, so the neighbouring words run together. I want a setting that keeps such a space: off by default, switched on in the shipped configuration.

Today the writer refuses to emit a text chunk that holds only a space or a no-break space; the existing LoneSpaceOrNoBreakSpaceIsNotWritten test pins that. This makes sense after a break, but between two commands that space is the only thing separating words. I'll add a keepspaces setting next to charsets and html5tags. It defaults to 0 so current output stays the same, and the shipped config file turns it on, like the other settings it already enables. The config tests should assert both values. When the setting is on, the writer holds the pending space and puts it in front of the next text or formatted string rather than dropping it.

The edge cases matter most. A kept space must never open a line, so one followed by a break is discarded. A no-break space waits in the same way. A plain space after a waiting no-break space is written next to it, and the string then gets its own single leading space. The writer test should pin these cases. It should also check that switching the setting off brings back the old dropping, and its fixture should reset the setting so later tests run unaffected.